Updating the Linux shell means reading the Info.plist of a bundle that came from a download, then putting that bundle where the old one was. Both steps trust their input too much. A deeply nested plist crashes the reader. A binary plist whose entries share references can swell to gigabytes. An Info.plist that is a link, a device or a pipe gets followed, read without end, or waited on forever. The installed app path can also be missing for a moment during the swap. Such input should be refused quietly, and a whole app should be at its path at every instant.

Today InfoPlist::fromBytes refuses only empty input and input over a fixed size, kMaxInfoPlistBytes, which is 16 MiB. Everything else goes to plist_from_memory. InfoPlist::fromFile takes its bytes from g_file_get_contents. That call follows any symlink, reads whatever the path opens, and blocks on a FIFO until a writer shows up. A bundle from the network decides what sits at Contents/Info.plist, so all of these cases are reachable. The size cap alone does not help against structure. libplist recurses into nested arrays, and a binary plist can reference one object from many places, which the parser copies out. A small file can therefore overflow the stack, or expand geometrically in memory.

For the bytes, I'll put a structural check in front of the parser, plistWithinBounds in core/util/plist_bounds.h. It bounds depth and the total expanded size for both XML and binary, and it replaces the local size constant with the shared kMaxPlistBytes. A shared helper is better than another ad hoc cap in the GTK bundle code, because the feed side also parses untrusted nested data and its tests now cover deep JSON too. Checking before parsing matters. Once plist_from_memory is running, the crash or the allocation has already happened.

For the file, I'll write readInfoPlistFile. It opens the parent folder with O_DIRECTORY | O_NOFOLLOW, then opens the leaf with openat using O_NOFOLLOW | O_NONBLOCK. It fstat's the descriptor and accepts only a regular file no larger than the cap. It reads in a loop that retries on EINTR and stops if the file grows past the cap while being read. O_NOFOLLOW on the folder covers only its last component, Contents. That is the one a bundle controls, and it is exactly the folder-link case. O_NONBLOCK lets a FIFO open without a writer, and then S_ISREG rejects it.

The replacement of the installed bundle needs one atomic exchange instead of remove-then-rename, so the path never goes empty. I still need to look at how LocalFileManager::replaceItem does it today. Probably it should use renameat2 with RENAME_EXCHANGE and then delete the swapped-out old tree. The call shape is visible from the caller's side. A missing source returns an error and leaves the old app untouched. Success returns no error, and the staging path is gone afterwards.

The tests need plist builders. nestedXml(levels) wraps an empty array levels deep beside CFBundleIdentifier "x". nestedBinary(levels, width) writes a real bplist00 with an offset table and trailer, where every array points `width` times at the next one. Width 1 gives depth, and width 2 gives doubling. Readable cases are shallow XML at 8 levels and binary at 4 levels of width 2. Refused cases are XML at 600 and 200000 levels, binary 100000 deep, and 22 doubling levels. I'll pin those exact cases without claiming where the thresholds sit. The doc comment on nestedXml mentions `width`, which it doesn't take, so the wording could be tightened.

On disk, one bundle root holds subfolders whose Contents is a directory link, whose Info.plist is a file link, a link to /dev/zero, or a FIFO made with mkfifo. The real bundle must still read "x", and each of those must yield no identifier without hanging. For the exchange, a watcher thread calls access() on the executable in a tight loop across ten replacements of a 41-file app. Misses must stay at zero, the watcher must look well over a thousand times so the check means something, and each round's version must be readable afterwards. The test file has to include sys/stat.h, unistd.h and file_manager.h, and it uses std::atomic and std::thread, so I'll make sure those headers are available.